A conversion stops, or reads on out of step, when the input holds a damaged MARC record, such as a length field with a non-digit or a length that does not end on a record terminator. The engine should be able to go on past such records, report and count them, and convert the rest. That choice should be savable in the config file, so a run can keep it.

The config-file test checks each setting the file can hold against what the engine ends up with. It covers the preceding text, the override, the biblio and holdings lists, the MARC type and the holdings link read from S. The engine now has a way to go on past damaged records, and its config is gaining a recover flag. The file needs a letter for it, and R is unused. I copy the pattern S already follows: a numeric value where anything other than 0 turns the flag on, the last line wins, and a value that is not a number counts as 0, so it is off.

In the test, the Settings struct gets a recover field that defaults to false. ExpectSettings then compares engine().config.recover with that field and tags a failure "R". The new cases should pin down three things: R:1 turns the flag on, a later R:0 turns it off again, and R:yes after R:1 gives off. Every existing case keeps the default and so asserts that recover stays off. The parser still needs a look to confirm it reads R the same way it reads S.